When display scaling is high, a work window such as the measurement log can be bigger than the main frame's MDI area. Tabbing to a field that sits outside the visible part leaves that field hidden, so the user cannot see what they are typing. The focused control should always scroll into view.

The Main constructor already sets both scroll bar policies of m_area to Qt::ScrollBarAsNeeded, so an oversized work window can be scrolled by hand. Nothing moves the viewport when keyboard focus changes, though. With a small frame and a maximized MesswerteProtokoll, moving focus between fields leaves many of them off-screen. I want a small helper attached to the QMdiArea, built the same way AltKeyGuard is: constructed with a parent and kept alive by Qt ownership. On each focus change it checks whether the focused widget lies inside the area and, if it does, scrolls until that widget's rectangle is visible. I would rather keep this out of each work window, because any child window can end up oversized.

Edge cases are focus jumping both forward and backward, and far and near. The test should cover that by visiting fields 11, 0, 10 and 1 in a 420×300 frame. First it waits until the viewport is clearly smaller than the log window. Then, for each field, it checks that the field's rectangle, mapped into the viewport, is fully contained in the viewport. For this the test needs accessors for mdiArea, messwerteProtokoll and field(index).